The smoke-test program's source does not match the project's formatting style. Pointer declarations attach the asterisk to the type, and the nested conditional in the final status printout is crammed onto one line. It should be reformatted so style checks pass and the chained conditional reads clearly.

The program opens a small window and reads the GL renderer string. At exit it prints a summary and returns 3 only when key, started and soundEnded are all true, otherwise 1. Two spots break the house style. The renderer pointer is written with the asterisk against the type, both in the declaration and in the reinterpret_cast, while the formatter probably expects it against the name. The sound status is a chained ternary on one line, so the three outcomes are hard to tell apart.

I'm making this a whitespace-only change: move the asterisks, and break the chained ternary so each condition and its result line up in a column, with gl.c_str() on its own line. I'm not rewriting the chain as if/else, because the formatter's output is what the check compares against. The printed text, the logic and the exit code stay exactly the same, so nothing new needs testing beyond the program still building and printing the same line.